Each account's password and OAuth refresh token are kept in the keyring under a name built only from the user name and the server. Two accounts with the same user on the same server but different ports therefore share one entry. Saving one account's password overwrites the other's, and removing one account deletes the other's secrets. Each account should have its own entries, with the port part of the name. Secrets stored under the old name must carry over without asking the user again, but only to an account that can rightly claim them, never to a second account that shares the user and server.

Today PasswordStore builds the keyring name in KeyFor. It escapes '%' and '@' in the user, then appends "@" and the server. TokenKeyFor prefixes "oauth:" to that. Load, Save, Forget and the token variants all take the server and user as strings, and the section defaults to the main account's. LoadSecret first looks at the settings file's value and, with a keyring, moves it there. Otherwise it reads the keyring entry under that one name and returns it, or an empty string.

The port never enters the name, so accounts that differ only by port collide. Forget is called when an account changes server or user or is removed. For such an account it wipes whatever the other account stored, because the two names are the same. The fix is to name entries by user, server and port together. I'll take that from an AccountKey value that now lives with the account settings. Its Text and TokenText give the new names, such as "oauth:a%40b@pop.example.org:995". The store's calls take the key plus an explicit section, and they lose their string overloads and default section.

Renaming alone would make every existing user retype passwords, so loading needs a fallback to the old name. The old name is ambiguous once two accounts share it. I won't read it blindly. I'll read it only when the key says it owns it (m_bOwnsLegacy), which the code building the key probably decides from the account list. Otherwise the old entry stays put and Load returns empty, so the user is asked. A small LegacyKey helper returns the old name, with "" or "oauth:" as the prefix, or an empty string when the key doesn't own it. LoadSecret then gets the legacy name as an extra argument.

LoadSecret falls back only when the new read returns kNotFound. Another failure from the keyring shouldn't send it to an older entry. TakeLegacy reads the old entry, writes it under the new name, and reads it back. It deletes the old entry only when the copy matches, so a failed or partial write never loses the secret. Either way it returns the secret it found, so that session still works, and it wipes the comparison copy with platform::SecureWipe. The settings-file path is unchanged: a "Pass" or "RefreshToken" value is still handled before the keyring is consulted.

Forget and ForgetToken delete the new entry and, when the key owns it, the old one too. Otherwise a removed account would leave a stale "user@server" entry behind, and a later account could claim it. ForgetToken still removes the file's token value. The header's comments and signatures change to match. Callers such as account removal and the fetch path must build keys. The existing tests switch to AccountKey with ports and explicit sections.

Tests should pin down several things. TokenText needs the escaped user and the port. The file-only round trip of save, load and forget the token must still hold. Removing one account must forget its password and token but leave those of others. With a keyring, an old-style entry must be moved for an owning key and deleted from the old name. A non-owning key must get an empty result and leave the old entry untouched.